Typing in an editable combo box skips the key checks that other watched fields get. A character outside Windows-1252, such as Ł, is accepted instead of refused. Text fields and editable combos that report changes should both filter keys the same way.

Today `OnChange` for a `QLineEdit` only connects `textChanged` to the handler. The combo overload sets `NoInsert`, returns early when there is no `lineEdit`, and connects `textEdited`. Neither one passes the widget to `Watch`. So whatever key checking `Watch` sets up, probably an event filter that refuses characters outside Windows-1252, never runs for these controls unless some other call registered them. The fix is to call `Watch` inside both overloads, so a change handler always brings the key checks with it. For the combo I place the call after the null-edit return, because a list with no text part takes no typed text. I watch the combo itself rather than its inner edit. I still need to confirm that the filter sees keys sent to the combo.

The test should pin down several things on an editable combo with a change handler. Typing "ab" gives two changes. Typing Ł is refused, so the text stays "ab" and there is no extra change. Return after `setEditText` adds no list entry and fires no change. I also want to check that calling `Watch` twice on the same field does no harm.